Several view source files each declare their own file-local helper called `sizeOf`, and a few also share constant names. When these files are compiled together in one translation unit, the names clash or quietly resolve to another file's version. ComboView's helper needs a name that belongs only to it, so combined builds work and the combo layout does not depend on which other files sit next to it.

ComboView keeps a file-local `sizeOf(const std::string&)` that loads an image through `ImageService::load` and returns its size, or an empty `platform::Size` when the image is missing. `initUI` uses it for the "combo_0" digit, "combo_add" and "combo_title" to place the pieces. The card view has its own `sizeOf(const char*)`. If both files end up in one translation unit, probably through a unity-style build, a call like `sizeOf("combo_0")` takes the `const char*` overload because it is the exact match. It happens to do the same work today, but it is fragile and confusing. Other files have the same problem with `kPanel` and `kRowHeight`.

Giving each helper a name that is specific to its file is simpler than moving everything into one shared header. So ComboView gets `comboPartSize`, CardView gets `cardPartSize`, and the views that each declare their own image-size helper switch to `TowerLayout::imageSize`. Every call site in `initUI` has to be renamed, and the behaviour must stay the same, including the empty size for a missing image. A test should check that the combined build compiles and that the frames of the digits, plus sign and title are unchanged.